Scripts that drive the game in tests cannot check the window title on its own. Now that the title is meant to name the open game file and mark unsaved changes, scripts need a way to print just the title, and to control whether the title names the file. They also need to set whether the game asks before discarding changes. The message-box answers scripts record should also cover save, discard and cancel.

Today the only way a script sees the title is through printWindow. It writes the "window" line with the quoted title and then dumps every control and the cell buttons, which is far too noisy for checking the title after a save or a move. I will split that first line out into printWindowTitle, declared next to the other printers, and have printWindow call it so its output stays the same. The script runner gains Confirm and Title actions. Title with a negative number prints the title. Otherwise it calls setTitleNamesFile with whether the number is 1. Confirm sets fileHandling.askBeforeDiscarding the same way.

The box printer's local answerName goes away in favour of platform::answerName. The header comment now lists save, discard and cancel too. A test should pin the title for an untitled unchanged game, for a changed one with "*", and after the file is named.